The picture-host tests ask a process-wide free function for the host's pid, so they cannot tell which form's host they mean. After a form is destroyed they only check that this global reads zero, which shows bookkeeping was reset, not that the host process exited. I want the tests to query the host that belongs to the form under test, and to prove the host really ends when its form goes away.

Right now LeftBehindTest and LeftBehindViewerTest call picturehost::HostPid(), a single global view of the host. The detached-helper branch compares the helper's session and group with that pid's, and the viewer test asserts the pid is nonzero after ShowPicture. The final check after DestroyForm is EXPECT_EQ(HostPid(), 0). That passes as soon as the stored pid is cleared, even if the process is still running, so it misses exactly the leak these tests exist to catch. The client header is also moving into a picture/client subdirectory, so the include needs the new path.

I'll ask the installer fixture for its host's pid wherever the global was used. Before DestroyForm I take a copy of that pid, because the lookup may report nothing once the form is gone. Afterwards I check the saved process with Gone(), the same helper the test already uses for the helper process. I only do this when the saved pid is greater than zero, because a host that was never started has nothing to check. The failure message should name the pid, as the helper's message does. Elsewhere, a test include for fault injection is moving under tests/support/disturb, so I'll update that path as well.